The source layout is inconsistent. Some lines are wrapped or split by hand where the project's usual formatting would keep them on one line. Others run past the usual column limit. Trailing comments are padded with uneven spacing. Short if/else bodies are styled differently from one file to the next. I want the affected files brought into line with a single consistent format, with no change in behaviour, so that later diffs stay about real changes.

In this file, three spots diverge from what the formatter would produce. In the error table, one gbk_from_utf8 call has its string literal wrapped onto its own line, unlike its neighbours. In location_text, the else branch that appends texts().no_unit is split over two lines, while the project style elsewhere keeps short else bodies on the same line. The report signature breaks its parameter list at a different point than the one the column limit calls for. Other files show the same kinds of drift: comment alignment, lambda wrapping, and single-line if/else bodies. So this is one reformatting pass, not a local edit.

I'm applying the formatter's output rather than hand-tuning, so the result is reproducible. Nothing semantic may move. The error strings must keep their order and exact text, because the table is presumably indexed by error code. The [[noreturn]] attribute and the parameter types of report stay as they are. There is no behaviour to test. A clean build and the existing tests passing are enough, plus a format check confirming the files are stable under the formatter.